When a message box pops up while a dialog is running modally, the box is parented to the application's main window rather than to that dialog. Once the box closes, the main window ends up on top and the modal dialog the user was working in sits behind it. A message box raised during a modal dialog should belong to the innermost such dialog, so that dialog comes back on top. Otherwise it should behave as it does now.

Right now ShowWxMessageBox always uses wxTheApp->GetTopWindow() as the wxMessageDialog's parent, or no parent when there is no app. That is the main frame. If a settings dialog or similar is running ShowModal and some code asks for a message box, the box gets stacked relative to the frame. When it closes, the window manager raises the frame, which hides the modal dialog that still owns the input. The parent should be the dialog that is modal at that moment. With nested modals it should be the innermost one.

I'll put the parent choice in its own function, declared in the header so tests can call it. It walks wxTopLevelWindows from last to first, on the assumption that later-created windows are the inner ones, and returns the first wxDialog that is both IsModal() and IsShown(). If there is none, it falls back to the app's top window, then to nullptr. I'm not keeping a stack of open modals by hand. The top-level list already holds everything needed, and a hand-kept stack would drift whenever a dialog ends in an unexpected way. The header comment on ShowWxMessageBox needs updating too. The test should nest one dialog inside another and check the parent at each point: outside any dialog it is the frame, inside outer it is outer, inside inner it is inner, back in outer after inner ends it is outer, and after both end it is the frame again.